Stepping to the next or previous file in a folder waits for that file to be read, and with large data files the step is sluggish. Reading the likely neighbours ahead of time would turn the step into a paint. But a read done earlier must only be used when it is certainly what a fresh load would give. That means the same column settings and the same file, not a same-size copy moved into place.

Today a read produces a PreparedLoad holding only the result, the fresh trace and the Redetect flag. Nothing in it records which version of the file was read or whether the file changed during the read. LoadInputs also cannot be compared. To reuse a read done earlier on a worker, I need both. The inputs must be equal to what a load now would use. The file must be the same version then and now. Size plus modification time is not enough, because cp -p followed by mv keeps both. So the stamp carries device, inode, size, and modification and change times. I read it with fstat on the opened descriptor, and separately by name for the later check.

Times come from a coarse clock. A file changed within one tick of the read could change again with no visible difference in its times. So I only mark a read Steady when the change time was already more than kStampSettleSeconds old when the read began. The stamp must also still match when the read ends, however it ends, so a destructor guard sets the flag. A missing file gets Size -1 and is never steady. Tests should cover a replaced same-size copy, a write during the read, and a freshly touched file, and check that each is refused and read again.